The forms host, desktop, keyboard and shell accessors each repeat the same code: a function-local static shared pointer that creates a simulated default on first use and can be replaced by a setter. The copies can drift apart. I want one shared implementation of this pattern so every backend behaves the same, with no visible change for callers.

Right now `hostSlot()` returns a reference to a static `std::shared_ptr<FormsHost>`. `formsHost()` checks it and, if it is empty, fills it with `std::make_shared<ScriptedUser>()`. `setFormsHost` simply assigns to it. The desktop, keyboard and shell files copy this almost line for line; only the interface and the default type change (`SimDesktop`, `SimKeyboard`, `SimShell`). I'll add a small class template, `BackendSlot<Interface, Default>`, in the core headers. Its `get()` does the lazy default construction and its `set()` does the replacement. Each site then keeps its own function-local static slot and becomes a one-line accessor and setter. A template fits better than a macro or yet another copy, because the only things that vary are the two types, and they map directly onto template parameters. The modal stack stays as it is.

The behaviour to keep is exactly what exists now. The first `get()` with nothing set creates the default. `set()` replaces whatever is there. Setting a null pointer should probably still mean that the next `get()` creates a fresh default, as the empty check does today. Tests should cover this for the forms host and at least one other backend: the default type on first access, that an installed backend is the one returned, and the reset after passing null.